When no game is named and none sits beside the program, the player should open a shelf screen where the user picks a game by clicking. Today the SDL window hides the mouse pointer whenever it has focus, and mouse clicks carry no position. The shelf can't be used with the mouse. Screens that take clicks need a visible pointer and the board-space click point, while the game itself keeps hiding the pointer.

Right now UpdateCursor hides the pointer whenever active_ is true and shows it otherwise. Nothing outside the host can ask for it to stay visible. Translate turns left and right button presses into MouseDown and MouseUp with only a button index, and the click's x and y never reach the Event. A shelf that lists games and reacts to clicks needs both. I'll add a SetPointerVisible override on the Host interface that stores a pointerWanted_ flag, defaulting to false so the game behaves as before. The cursor is then hidden only when the window is active and the pointer isn't wanted. Focus changes still go through UpdateCursor, so they keep respecting the flag.

For the coordinates, the renderer's logical size is the board size, so I expect SDL to already report e.button.x and e.button.y in board pixels and no scaling is needed. Letterbox bars may give points outside the board, so the shelf should probably bounds-check them. Other hosts, such as headless, need the override too, and that still needs a look. A test should check that a click lands at the right board point and that the pointer shows only when requested.